During a mailing run, every message still reads its character set and priority from the mailing window at the moment the message is built, not once when the run starts. The server and POP log-in are already captured at the start. The window refuses edits while sending, yet the build keeps reaching back into it from the send thread. Each message of a run should be built with the charset and priority fixed when the run began, the same way the server settings are.

Today CSendJob holds the server record and the POP log-in, taken either from the window when the job is made or from the run's plan. BuildJobMessages then calls BuildSendJobMessage(job.window, …), and that overload reads the charset and priority from the window for every message. The header comment says nothing on the road reads the window's server settings again, but the build settings still break that rule. The fix is to carry the build inputs in the job as well.

The build side is getting a MessageBuildSettings value with charsetName and priority, plus a BuildSendJobMessage overload that takes it. MailingPlan holds one, filled by ReadMailingPlan. I could add a third loose parameter to the run constructors next to runServer and runPop, but the plan already bundles exactly what a run read. So the run constructors take the MailingPlan as a whole, and CMailingEngine passes mRun.plan in both SendOrBatch and SendBatch. The two window-only constructors can no longer delegate, because there is no plan to hand over. Each one reads the server, the POP log-in and the build settings from the owner directly. The job gains a `build` member, and the header needs BuildSendJobMessage.h and MailingPlan.h.

The window overload of BuildSendJobMessage stays for the form, which reads the settings from the window first. For edge cases, an empty charsetName means UTF-8 and a priority of 0 means no X-Priority header. Both have to survive the copy unchanged. A test should build a run's messages after the window's charset or priority changes, and check that they still use the values from the plan.